Two-pass multi-threaded complex transforms should share an axis among pieces even when its length does not divide evenly, giving some pieces one index more than others. This spreads work across all threads for awkward sizes. Each piece must still choose the plan for aligned or unaligned arrays from its own addresses, and the test comments should describe this accurately.

Today `direction_plan` keeps a single plan pair for the outermost-axis pass (`axis_aligned`/`axis_unaligned`), and that pass's pieces all lie `axis_step` bytes apart. The inner pass uses the main plans with `piece_count`, `in_step` and `out_step`. Every piece of a pass therefore has one size. I am replacing this with two `pass` records. Each record holds `pieces`, `size` and `larger` (the first `larger` pieces hold one more index), and keeps aligned and unaligned plans for both `size` and `size + 1`. A piece's start then depends on how many larger pieces come before it, not on a fixed multiple. `destroy_plans`, `compute` and the commit check (now `planned()`) all have to change with it.

The test comments depend on this. "Every other piece starts off alignment" assumed equal steps. For {45, 27, 27}, the cut axes have indices 729 and 27 complex floats apart, so with uneven pieces I can only say that pieces start both on and off FFTW's alignment. The two_pass cases should cover both uneven splits and pieces that fall off alignment.